When the start price, buy-it-now price or highest bid holds text that is not a number, the calculation quietly treats it as 0 and carries on. The same happens when the shipping entry has no digit after its "=". The user never learns that their input was ignored, so a typo can give a plausible but wrong fee. The window should say, for each such entry, that the text was taken as 0. It should stay silent for empty entries, for a blank shipping field, and for the untouched shipping prompt.

Today `rechnen` runs `scanStops` on each amount entry and, if the scan lets it through, hands the text to a step. `startPriceStep`, `buyItNowStep` and `highestBidStep` each call `textToAmount` and only overwrite the record field when that yields a value. Otherwise the 0 that `scanStops` put there stays, with no message. A comment in `startPriceStep` spells this out. `shippingCost` works the same way: it cuts the text after the last '=' and returns 0 when no digit remains, also without a word. So any text the scan accepts but that is no amount becomes 0 silently.

I want one shared place for the amount steps to decide this: an entry whose text is not empty and does not parse triggers `boxes.takenAsZero(text)`, and the optional amount goes back unchanged. The three steps then look the same as now, except the first call goes through this helper. That means `buyItNowStep` and `highestBidStep` need the `MessageBoxService` passed in, and `rechnen` has to hand it along. I could put the message inside `scanStops`, but that runs before the steps and decides whether the calculation stops. Keeping "taken as zero" next to the point where the 0 is actually kept feels clearer. It also leaves the stop logic alone.

Shipping needs its own rule, because the combo's list items all hold a digit after their "=". Only typed text and the untouched prompt can fall into the no-digit branch, and there are two harmless cases. One is a blank entry, checked with `trimmed(entry, " \t")`. The other is the entry still showing `kShippingPrompt`. Neither should raise a box. To pass the whole entry to `takenAsZero` and compare it against the prompt, `shippingCost` should take the full `const std::string&`. It then works on a `string_view` of it internally. Any other callers of `shippingCost` need a look, though a string argument still converts. Note that the amount helper tests only `text.empty()`, not a trimmed text. Whether blanks alone raise the box probably depends on what `textToAmount` makes of them, and that is worth checking.

For the start price, the `< 1` check still runs after the helper. A non-number start price may therefore produce the new box and then whatever that branch reports. That order seems right, since it reads "taken as 0" and then explains the consequence. On the batch side, the listing code used to add its own note for amounts the window took as 0 silently. With the window now speaking up, that duplicate note probably has to go, or it would say the same thing twice. That code needs a review alongside this.

Tests should pin down the following. A letter-only start price, buy-it-now price or highest bid each shows exactly one `takenAsZero` with the entered text. Empty fields show none. A shipping entry typed without any digit shows one. Blank or tab-only shipping, the prompt itself, and every list item show none. Results stay what they were before, since the values are still 0.